When a conversion run is interrupted, files that workers had already started but that were not yet committed are never reported. They simply vanish from the per-file output. Each started file should be reported as interrupted, in queue order after the committed ones, so the report accounts for every file the run touched.

Today, when `runWorkers` sees that `finished` is below `pipeline.jobs.size()`, it sets `totals.cancelled` and calls `windDown`, and that is all. Workers run ahead of the commit point, so jobs at and after `finished` may have started or even finished. None of them reaches `reporter_.fileFinished`. The summary's processed count and the file list then disagree with what was actually attempted. I want to walk the jobs from `finished` onward under the pipeline's mutex and stop at the first one not started. Since the loop stops there, only the started run right after the commit point is reported, and it keeps queue order. For each such job I build a `FileResult` with its source, `interrupted` set, and its milliseconds only if `done`. A worker still inside the file writes its time when it leaves, so reading it earlier would race. I do this after `windDown` so the workers have been told to stop first.

The test should check three things. File entries come in queue order. Converted ones never follow one reported as stopped. The number of file entries equals the summary's processed count. I'm assuming the reporter turns `interrupted` into the "Interrupted" error, and that is worth confirming.